Several lines in the journal device code run past the line-width limit the rest of the project is moving to. Examples are the device geometry table, the loop in FindEJDevice, and the store open call in EJEngine::Init. This makes side-by-side review awkward and puts the file out of step with its neighbours, which are being rewrapped in the same pass. I want these lines reflowed to fit the narrower limit. No behaviour should change: the same table entries in the same order, the same lookup, and the same arguments to the store.

The file now packs three device geometry rows per line in kEJDeviceTable. The for header in FindEJDevice puts the initializer, the terminator test on the 0xFF/0xFF sentinel row and the ++row step all on one long line. In EJEngine::Init, the call to store_.Open keeps its lambda on the same line as the opening parenthesis, and the call passes file_.Size() and the generation 2. Each of these lines goes past the width the other files in this pass are being wrapped to. The CRC helpers, the test fixture and the record store are all getting the same treatment. So the cause is formatting width alone, not logic.

I will let the formatter decide the breaks rather than hand-pick them. The table goes to two rows per line, which keeps the sentinel as the last entry. The for loop breaks before ++row, with the body still the single if statement that returns row. For the Open call, I break right after the open parenthesis so the lambda sits on its own line, followed by file_.Size(), 2. Hand-tuning would drift the next time the formatter runs. The one edge case is the table: reflowing must not drop, reorder or duplicate a row. The terminating {0xFF, 0xFF, 0, 0, 0, 0} entry in particular must stay last, or the lookup loop would run off the end.

Nothing else needs to change with this file. For checking, the existing tests should pass untouched. A lookup test for a known pair such as 0x98/0xF1, and for an unknown pair returning nullptr, would confirm the table is still intact.